The help text for the main dialog says where to find the About entry by testing the Windows macro on its own, so it can disagree with where the About entry actually lives. Make the help text follow the same platform rule as the About entry's real placement.

Right now dialogHelpText chooses between the two kAboutEntryHelp strings with a local kAboutInSystemMenu. That flag is true only under Q_OS_WIN. On Windows the text points to the system menu. Everywhere else it tells the user to right-click the title banner and choose the About item. The comment says each platform puts the entry in its own place, in shell/AboutEntry.cpp. So this file keeps a second copy of that platform decision. If the placement rule ever changes, or depends on more than the OS macro, the help text goes stale without any warning.

Instead of copying the #ifdef a second time, I'll include platform/DialogTemplate.h and index with kProgramOwnsSystemMenu. I expect that header to hold the platform fact that the About placement depends on. I still need to check that AboutEntry.cpp reads the same constant, so the two can't drift apart. A test should check that the help text for the main dialog's template ID uses the string that matches kProgramOwnsSystemMenu, with the ampersand stripped from the entry name.